Our call audio wrappers, the Opus encoder and decoder classes in `cfb`, publish libopus's global type names from their headers by forward-declaring `struct OpusDecoder` and `struct OpusEncoder` at global scope. Our decoder class is also called `OpusDecoder`. Any file that includes our header and then uses the `cfb` namespace sees two `OpusDecoder` types, and the unqualified name can become ambiguous. Our headers should not bring libopus's global names into the code that includes them. Opening, decoding, FEC recovery, concealment, `isOpen()` and `errorString()` should behave as they do now.

Today the decoder holds a `::OpusDecoder*` named `codec_`. It gets it from `opus_decoder_create` in `open()` and frees it with `opus_decoder_destroy` in `close()`. `isOpen()` tests that pointer for null. Holding a pointer to libopus's type in a member is the only reason the header needs the global forward declaration. Because that declaration shares its name with our own class, every file that includes the header gets both names. Those files probably also pull in `cfb` with a using-directive, and there the unqualified name is ambiguous. The encoder header has the same pattern and needs the same fix.

I could add an opaque pimpl struct of our own, or keep a `void*` and cast it everywhere. Instead I'll give libopus memory we own. I'll keep a `std::vector<unsigned char>` sized by `opus_decoder_get_size(1)`, call `opus_decoder_init` on it, and track openness with a separate `open_` flag. Then the header names no libopus type at all. There is no destroy call, so `close()` only clears the flag, and the destructor's call to `close()` stays correct. A small helper in an anonymous namespace in the source file turns the buffer into a `::OpusDecoder*`. It returns null when its flag argument is false, so the cast lives in one place. Storage from `std::vector`'s default allocator should be aligned enough for the state struct.

There are a few edge cases. If `opus_decoder_init` fails, `open_` stays false and `error_` carries `opus_strerror`'s text, as before. Calling `open()` again first closes, then reassigns and reinitialises the buffer, so no state from the last call carries over. `decode`, `recover` and `conceal` all check `open_` before calling `opus_decode`, so a closed decoder never touches the buffer. In that case `decode` and `recover` still fall back to concealment, and `conceal` writes silence. The buffer keeps its memory after `close()`, which is harmless. The encoder gets the same treatment with its own state buffer and `open_` flag. Its `fail` path and any code that still refers to `codec_` need a look so they use the flag.

A test should cover one round trip: encode a frame, decode it as `Decoded`, and check that recovery and concealment still return full frames. It should check that `isOpen()` is false before `open()` and after `close()`, that decoding while closed gives a silent frame, and that reopening works. A build check that includes libopus's header next to ours under `using namespace cfb` would confirm the name clash is gone.